Strings written to a sequential file are meant to be stored in the file's character set, but nothing checks that text with bytes 128 to 255 comes back unchanged. National letters and line-drawing bytes could be garbled on the way through without any test noticing.

The SequentialRecordsRoundTrip test in the FileRecord fixture only covers plain text and numbers. Once a sequential WRITE converts strings into the file's character set, the conversion has to be exactly reversible on READ. If it is not, a program that saves and reloads its data silently loses characters. So I want the round trip pinned down across every byte above 127, not just one sample. I build a string of all 128 bytes from 128 to 255, which includes the 160..185 line-drawing range. I write it with "s" to a fresh file on channel 4, close it, reopen it for input, read it back and expect the same string. Channel 4 keeps clear of channels 1 and 3, which the test already uses. I put the check before the final READ-on-a-keyed-channel assertion.

The FileRaw test relies on the stored bytes. It used to get them by writing "a\x80" through Write. With conversion in place the bytes on disk may no longer equal the program's bytes, so that test has to lay the tagged bytes down with RawWrite instead.